In the browser build, the only way to open a study is through the Open Study file picker. A course page cannot link to a worked example that opens directly. The page's address should be able to name a proposals file on the same site, and that file should open just as Open Study would open it. When the file cannot be fetched, the user should be told why.

In the WASM branch of `openStudy`, the `getOpenFileContent` callback builds the `replaceStudy` call inline. It passes the file name and a loader that runs `proposal::restoreStudyBytes` on the bytes, so only the picker can reach that path. A study whose bytes come from the page's address needs the same behaviour: check everything first, and change nothing if the file can't be read. I want one entry point, `openStudyBytes`, declared only under `Q_OS_WASM`. The picker's callback calls it, and so does the JavaScript that fetches `?study=`.

A failed fetch has no bytes to hand over. Examples are a foreign origin or a non-OK response. The entry point therefore also takes a `problem` string. When `problem` is set, the loader reports it through `why` and returns false, so `replaceStudy` shows the failure in its usual way. I won't invent a second error path.

The picker must still ignore an empty name, which means a cancelled dialog. A test should check two things. First, a set `problem` leaves the current study untouched and surfaces that text. Second, valid bytes open the study under the given name.